When `norvane image` writes an image into a regular file, every block is written out, including the long runs of zeros that come from the source's free space. The output file therefore occupies its full size on disk. I want an opt-in `--sparse` mode for file targets that leaves holes where blocks are entirely zero. The resulting file must still read back byte-for-byte equal to the source, and it should use noticeably fewer disk blocks.

Today the image command copies the source block by block into the target path, and a file target ends up fully allocated. The existing tests check that the bytes match, that an existing file is replaced, and that a target that cannot hold the image is refused. The plain write path probably also needs to stay as it is, because block devices cannot have holes and some users want a fully preallocated file. That is why I am making this an opt-in flag and not changing the default. When a block is all zeros and the target is a regular file, the sparse path seeks past it instead of writing it. One edge case needs care: if the image ends in zeros, the file still has to reach the full length, so I have to truncate or extend it to the source size at the end. Otherwise the size, and the byte comparison, would be wrong. For a device target the flag should probably be ignored or refused; I still need to check how the target type is decided.

The test images the fixture twice into a QTemporaryDir, once plainly and once with `--sparse`. It checks that the sparse copy's bytes equal the source. It also uses stat to show the sparse file holds fewer st_blocks than the plain one. The test relies on the fixture's free clusters being zeros. As a sanity check, the plain file's st_blocks times 512 must cover its st_size, which proves the baseline really is fully allocated. It skips when the fixture is missing, and it needs sys/stat.h.